When an editor that pulls diagnostics (Neovim, for example) sends a textDocument/diagnostic request, the server does not answer it properly. Such editors should get a well-formed reply, and each project diagnostic should still appear exactly once, as it does through published notifications today.

Today the server sends diagnostics only by publication. find_and_report compiles the project and publish_diagnostics sends one notification per file. Nothing handles textDocument/diagnostic, so a pulling client probably gets no useful answer to that request. Returning the real diagnostics in the pull reply is the obvious fix, but it would be wrong here. Neovim keeps pulled and pushed diagnostics in separate namespaces, so every item would show twice. Dropping publication in favour of pull is also wrong, because publication covers every file at once and editors that never pull depend on it. So the reply should be a full report with an empty items array, sent right away. The pushed diagnostics then remain the only ones shown.

The handler does not need the request's params, so there is nothing to validate. A message without an id gets no reply through send_reply. handle_document_diagnostic is already declared in the header; I also need to route the method to it in the dispatcher. Whether capabilities advertises a diagnostic provider still needs a look. A test should check three things. The reply carries the request id, kind "full" and an empty items array. Exactly one response goes out. Published diagnostics still arrive unchanged.